On the controls page, choosing several states in the state list is awkward. A plain click does not add a state to the selection or take one out of it, and a double click makes its row the only one selected. Each click should toggle just its own row, so users can build a set of states one click at a time.

In selection mode, TNivraStateDragList::OnRowPress only focuses the list and returns whether the press may go on: no invalid text is pending and the dialog settles its fields. The click then goes to the toolkit's default handling, which works like an ordinary list click. The second click of a double click is handled the same way and collapses the selection to that one row. My plan is to toggle the row myself inside OnRowPress, and only when the press is settled. I will return false so the default handling does not run. Outside selection mode, the drag behaviour stays exactly as it is.

I also have to bind wxEVT_LEFT_DCLICK so the second click toggles as well, still guarded by IsInvalidPending. I will put both paths through one private ToggleRow. It ignores hits outside the rows, calls Toggle, updates the current row, and sends a wxEVT_LISTBOX event so the page reacts as it does to any change of the selection. A test should click rows 1, 0, 0 and then expect row 0 unselected, row 1 selected and the Define button enabled.